On some MP3s the decoder plays frames that the frame index does not count. This happens when a header found by searching falls near the end of a read buffer. Decoder and index must agree on which headers are frames wherever their buffers end. Otherwise seeks and played length drift from the index.

libmad treats a buffer handed to it as starting in step with the stream. A header at the start of that buffer skips the check that another header follows it, while a header found by searching gets that check. Right now the decoder resets m_stream.sync only when m_measureAgain is set, which covers the unmeasured free-rate case. The index does the same. Their buffers end in different places. So when a header that was found by searching, and has nothing valid behind it, lands at the start of the decoder's refilled buffer, the decoder accepts it while the index rejects it.

I'll replace the flag with m_stepAt, the file offset where the last accepted frame ends. Any new buffer starting elsewhere is marked out of step. The free-rate case is covered too, because there the buffer resumes at an unaccepted header. Computing the offset of a buffer byte needs a helper, FileOffsetOf, which has to subtract the guard once it has been appended. StartReadingAt sets m_stepAt to the seek offset, and Init resets it. The index gets the same rule. A test on a fuzzer-found file should check that played frames equal the index count times the samples per frame.